After a kernel model is put back into its own units, as happens when it is saved and loaded, MarginalOnGrid gives the wrong marginal density for a parameter. The marginal should be the same whether or not the model is currently standardised, so that summaries of saved models stay correct.

MarginalOnGrid takes its variance straight from Covariance().GetValue(i, i) times pendingMultiplier_ and evaluates the normal kernels over the grid, which starts at lower and moves in steps of step in the parameter's own units. A smoothing built from the data is held in standardised units. If the columns are not standardised at the time of the call, as with a saved model that comes back in its own units, the kernels built from that variance do not match the smoothing, so the density is wrong. The fix is to call Standardise() at the top of MarginalOnGrid so the marginal is always taken in the units of the smoothing. I am assuming Standardise is harmless when the columns are already standardised; that needs a check.

The header comment should say that the call standardises the model first. The existing test changes its Centre and Scale after computing one marginal, so it now has to call Unstandardise before setting the new values. A new test should build a smoothing from standardised correlated rows, confirm it is not fixed, and check that the marginal after Unstandardise matches the standardised one to within 1e-12.